Several unit tests still make their own scratch directories, each in its own way: a fixed name built from the process id, mkdtemp on a hard-coded /tmp path, or gtest's TempDir. They clean up by hand at the end of the test, so an early ASSERT failure leaves debris behind. The debug-log sequence test in the interpreter suite is one of them. Every test should get a unique scratch folder that is removed however the test ends.

In SequenceLogTracesEveryScriptEnteringSlotZero I build the folder name from temp_directory_path plus "tavo-debuglog-" and getpid(). I create it with create_directories and call remove_all as the last statement. The ASSERT_EQ on SaveDebugLogs sits between those two steps. If it fails, the test returns early and the folder stays behind. And because the name only depends on the pid, a leftover folder from an earlier run with a reused pid could still hold _LOG_SEQ.TXT or _LOG_ERR.TXT, so the file_size and content checks might read stale data. The other suites have the same problem. Some use mkdtemp with a template, and the panic test hard-codes /tmp.

I am adding one RAII helper, TempFolder, declared in temp_folder.h. It takes a name prefix, makes a unique directory, and removes it in its destructor. It exposes path() and a / operator that joins a name onto it. Here I wrap folder.path() in a std::filesystem::path so the existing `dir / "_LOG_SEQ.TXT"` joins keep working. I also drop the manual remove_all. The test's assertions do not change: the sequence text and an empty error log. Each converted test should still pass, and it should leave nothing behind even when it fails partway through.